The PNG writer can only save 8-bit indexed images with a palette. Icons need a transparent background, which that format cannot give them. The module should also write and read back plain 8-bit RGBA PNGs, so that icon files keep their transparency and tests can check exactly what was written.

Today this header declares writeIndexedPng, which writes pitch-separated rows of palette indices together with a 256-entry palette. It also declares readIndexedPng, which reads that format back for tests. Nothing here writes per-pixel alpha, so an icon would come out with an opaque background. Bolting transparency onto the indexed path would need extra alpha-per-index data and would mix two uses. A separate RGBA writer that takes tightly packed rows of four bytes per pixel, with no pitch, is simpler and matches how the icon pixels will probably be built.

Its reader, readRgbaPng, follows the indexed one: the data goes into a std::string, and width and height come back through pointers. Both readers only need to handle what the writers produce, with no interlace and unfiltered rows. The header comments should say that. A test should write an RGBA image with varied alpha, read it back and compare width, height and bytes exactly. The source file needs matching implementations, and the icon code still needs a look.